Opening, editing and saving pictures each go wrong today. A missing file opens an empty window, and an unreadable one leaves an empty window behind. Every mouse press costs an undo step and marks the document modified, even a click, zoom or measurement. Save stays greyed until the user switches windows. Saving a colour picture as monochrome or 256-colour converts the picture in the window, even if the write then fails. Wanted: a failed open leaves no window, only pixel changes count as edits, and Save follows the modified state at once. A lossy file type should get a converted copy, with a message, while the document stays as it was and unsaved.

Right now `LoadFile` checks whether the file exists and returns quietly if not, so the window stays with State 0. A read failure throws from `readImageFile` after `OpenImageDocument` has already made the window, and the scope guard still places the empty window. I want reading to happen before any window exists. A static `ReadFile` turns a missing, unreadable or empty file into `velmora::Error`. A picture whose `isEmpty()` is true gets its own message naming the path. `LoadFile` then takes the decoded image it is handed. In the frame, `OpenImageDocument` reads first, so the scope guard and the `QScopeGuard` include are no longer needed.

For undo, `TakePressSnapshot` bumps `UndoCount`, stores the current picture in the five-slot ring and sets `Modified` on every press, whatever the tool does. So a zoom click or a line measurement looks like an edit and spends a ring slot. I want a press to record only where a gesture starts, in a new `GestureStart`. When the gesture ends, `SettleGesture` compares that start with `Picture_`. Only if the pixels differ does the start picture go into the ring and the document become modified. Cropping into a new document leaves this picture's pixels alone, so it costs nothing here.

Gestures have edge cases. The angle measurement takes three presses, and its rubber lines are drawn into the picture, so settling after each release would record them as a change. `AngleGesturePending` treats `AngleStep != 0` with the angle tool pressed as an unfinished gesture. A release can also be lost when a dialog grabs the pointer. So each new press that does not continue an angle first settles whatever gesture is still open before taking a fresh start. `Rollback` must clear `GestureStart`, or the restored picture would be compared against a stale start. A press still re-enables rollback when the ring has steps, as the old code did.

`Modified` is assigned directly in several places, and the frame's Save command only catches up when windows switch. I'll route all assignments through `SetModified`. It calls `Host.modifiedChanged(*this)` so the frame can update Save straight away. That host hook needs to exist on `DocumentHost` and be implemented in the frame.

For saving, `ConvertForFileType` currently converts `Picture_` itself before `WriteTo`. So choosing monochrome wipes out colour in the window, and a failed write leaves it converted anyway. I'd rather never touch the document's picture. If the chosen BMP type (1, 2 or 3) matches the picture's format, or no format applies, the picture is written as it is. Otherwise a converted copy is written. If the copy has fewer bits per pixel than the picture, it is not the document. In that case the user gets a message naming the file and the kind of copy, and `WriteTo` returns false without changing the caption or Modified. Widening conversions, such as 8-bit to 32-bit or 1-bit to 8-bit, lose nothing, so they count as a save and `FileBits` records the written depth. `WriteTo` returns bool, and `Save`, `SaveBesideAsBmp` and `SaveAs` pass that result on. `SaveAs` no longer needs `FitClientToPicture`, because the picture's size never changes.

Tests should pin several things. A pen stroke enables Save at once, and saving writes the document's exact picture and disables Save again. A table of file types covers lossy and lossless cases: each writes the expected format with the same content and leaves the window's picture unchanged. Only the lossy ones should produce a single message and leave the document unsaved. I'd also cover a missing or empty file leaving no window, a zoom click or measurement producing no undo step, and the three angle presses together staying out of the ring.